A saved star file stores an empty second title as "_". The light-curve view currently draws that "_" under the star name, and the report remark passes it through as if it were real text. An empty second title should show nothing and add nothing to the remark.

Right now CPeriodView::DrawLightCurveTexts writes m_strSubtitle as it is at (10, 48). UpdateRemarkTexts also hands m_strSubtitle straight to the remark input, so the stored placeholder "_" shows up on screen and in the method note. I want one small helper that maps a subtitle whose trimmed text is "_" to an empty string and leaves every other subtitle alone. Both the drawing and the remark input should use it. I prefer this to rewriting m_strSubtitle on load, because the member can stay "_" and a later save can keep writing the placeholder. Trimming also covers a "_" that comes back with stray blanks. A subtitle that only contains an underscore somewhere is not affected.

The test should check three things. A normal subtitle ("Sub") still appears at (10, 48). With "_", the text at that spot is empty. The method note then carries no "_" before the Fourier note.